A prose block can only be shown with fixed spacing: 6px between paragraphs and normal line height. Pages that place several blocks around a photo often leave short text with a visible empty band under it, because the block cannot open up to fill the space it has been given. The block should be able to loosen its line height and paragraph gaps, within moderate limits, so that it fills a given width and height more evenly. It should fall back to its plain spacing when even that does not fit.

Today the Prose constructor builds its HTML once. It escapes each paragraph into a p element with margin-bottom 6px and hands the result to the QLabel. The paragraphs are then thrown away, so nothing can re-render them with different spacing later. I will keep them in a member, m_paragraphs, initialised before m_text. I will move the HTML building into setSpacing(lineHeight, paragraphGap), which adds a line-height percentage. The constructor calls setSpacing(100, 6) so that the initial look stays close to today's. The difference is that the style now also carries line-height:100%.

Next comes spreadTo(width, height), which pages can call once they know the room a block has. It tries settings from the most open one down to the plain one: step 6 is 130% line height with a 18px gap, and step 0 is 100% with 6px. It keeps the first setting whose heightFor(width) fits within height, and returns the resulting height. A search over continuous values would be possible. Seven discrete steps, though, are cheap, predictable and keep lines and gaps in proportion. The step == 0 guard makes the block land on the plain spacing even when nothing fits, so a caller still gets an honest height to clip or scroll.

The edition page is being rewritten to lay out its opening, column and closing blocks from measured heights, so it will probably call spreadTo. Its callers still need a look. A test should pin down three things. Short text in a tall box gets the widest spacing. Text that just fits plainly stays at 100%/6. The returned value equals heightFor after the call.